When a user finds one feature and then quickly finds another, or closes the search window, the flash of the earlier feature keeps running on the map canvas. The old shape goes on blinking over the new one, or over a map the user has finished searching. The flash should end as soon as the next mark appears or the marks are cleared, just as the steady highlight already does.

Right now a mark hands the flashing to the canvas itself. The canvas flashes the shape three times, the way QGIS does for its locator and attribute table, and our own steady highlight sits under it. The highlight is a scene item tagged under NameKey, and it is found again by that tag when the next mark or a clear removes it. As far as I can tell, we have no handle on the canvas's flash, so it can't be stopped early. It runs to the end whatever the host does.

I'll draw the flash myself as scene items. It will keep the same look: FlashCount flashes of FlashMs each. I'll add a child object of the canvas that holds QPointers to the current marks. A new mark or a clear can then delete them directly instead of scanning the scene. QPointer also copes with the canvas deleting items first. Because the object is a child of the canvas, it goes away with it. The NameKey and DescriptionKey data stay on the highlights, since scripts read them. I'll update the header comment to match. Tests should check that a second mark straight away, or a clear, leaves no flash or highlight items. They should also check that the steady highlight still expires after SteadySeconds.